With two reader windows open, a book's documents can show in the wrong window. When both books have documents at the same address inside the book, such as c1.xhtml at the root, one window can show the other book's text and styles. The suspect is whichever window was made last answering for both. Each window should always show its own book, whatever order the windows were created in, and a fresh load of a book URL in either window should bring back that window's book. This matters as soon as anyone reads two books side by side.

Today book content reaches the engine through scheme protocols registered per scheme. The test for the scheme setup activates an "about", "http" and "epub" SchemeProtocol, each handing requests to ContentResolver::handleRequest. The scheme handler fetches content by asking for "the protocol registered for the URL's scheme" through ProtocolRequestFactory. That lookup goes by scheme name, not by engine profile, so it is probably process-wide. If so, when a second window sets up its protocols, the epub protocol answers for every profile with the resolver of the window made last. The first window then shows the second book wherever their entry names agree.

The fix is to tie each profile's scheme handler to that window's own ContentResolver. installBookSchemes will take the resolver, and BookSchemeHandler will hold a reference to it. The resolver will expose a content() query returning the data and its type, instead of filling a stream through the sender-based handleRequest. I prefer this over keeping the global registry and keying it somehow by window. The engine already gives each profile its own handler object, so the per-window state belongs there and nothing global is left to go stale. The scheme test's setup and its http redirect cases change to match. Other users of SchemeProtocol still need a look.

In this window test file I add a test with two ReaderWindow instances and two books built to collide. Both have a single c1.xhtml at the root whose paragraph text is a colour, and a style.css that paints the paragraph that colour. The existing aSecondBookShowsItsOwnStylesheet builds exactly such books in a local lambda. I lift it to a namespace-level styledBook(folder, colour, name) and share the JavaScript that reads text plus computed colour as TextAndColour. The old test then shrinks to two calls and a one-line colour lambda with the same expectations.

The new test creates window one, then window two, opens the red book in one and the blue book in two, and checks each view. The view checks alone may pass by accident: the first document might already be rendered, or served from the engine's cache, before the second window exists. So the test also loads epub://local/c1.xhtml afresh in a separate QWebEnginePage on each window's profile, after both windows exist. For window one that fresh load must still come back red even though window two was made last. That is the case the bug breaks.

The helper loadAndEvaluate makes the page on the given profile and waits for loadFinished with a QSignalSpy, for up to 60000 ms. It runs the script in the ApplicationWorld and waits on a done flag with waitUntil. On a failed or timed-out load it returns "(not loaded)", and if the script never answers it returns "(no answer)". A failure then shows up as a readable QCOMPARE mismatch rather than a hang or an empty string. The page lives on the stack, so it is gone before the windows and profiles are destroyed. The file needs the QSignalSpy, QWebEngineProfile and QWebEngineScript includes.

The test pins down three things. Each window's view shows its own book's text and colour. The same URL yields different content on the two profiles. And the stylesheet, a second request after the document, is also answered from the right book. Checking both text and computed colour catches a mismatched document and a mismatched style sheet separately.